Both the comparison window and the command-line measure path work out which disc a run that has only just begun is on. Each does it by reading the document header itself and assembling a run record by hand. This logic is duplicated. It should live in one place beside the results reading, so that both callers always agree on what counts as the same disc.

Today ComparisonView::RunStarted reads the document header from ctx.dataList. It builds a RunRecord from VolLabel.str() and VolSize with empty results, then passes that to DifferentDiscs against the earlier run. Measure does the same inline with s.dataList. ReadRunRecord in the results code already fills label and volumeSize from the header in the same way before it reads the results. That makes three copies of one rule. If one copy ever changes, for example in how the label is taken, the window and the command line could disagree about whether two runs share a disc.

I am factoring the header-only part out of ReadRunRecord into a DiscOf function declared next to it. ReadRunRecord will start from DiscOf, and both callers will call it directly. ComparisonView then no longer needs the DocumentHeader include. This is not the same as calling ReadRunRecord, which would also read results and report refused lines, and a run that has just begun has no results yet. A test should check that DiscOf gives the same label and size as ReadRunRecord for one document, and that a header-only document compares as the same disc.